The walk index does the same job two ways. Recording a directory from a path and recording it from an mtime the caller already holds each have their own code. Each decides on its own whether to keep a cached size and how to clamp a negative mtime. The lookups that check whether a directory is unchanged, or read its cached size, build a fresh key string on every call, even though these run for many directories in a walk. I want one path for recording and for the clamping rule, with lookups that cost no allocation in the usual case. Behaviour must stay the same.

Today `dir_mtime` stats the path and clamps a negative `mtime_sec` to 0 itself. `record_dir` then builds a key with `key(native_path)`. When no size is given, it looks up the old record and keeps its size only if the stored mtime matches the fresh one. Then it stores. `record_dir_mtime` does its own clamping with `mtime_sec < 0 ? 0 : mtime_sec` and finds the record through `dev_stores::entry_path_view` with a local storage string. `dir_unchanged_mtime` repeats that lookup and that clamp inline. `dir_unchanged` and `cached_size` go through `key(native_path)`, which probably allocates a new string on every call. `entry_path_view` only fills its storage when it has to.

The cause is plain duplication. The clamping rule lives in three places, and `record_dir` carries its own copy of the "keep the size only if the mtime still matches" logic. I will make `record_dir` only stat the path and hand the raw mtime and size to `record_dir_mtime`, so one function owns recording. That means `dir_mtime` must stop clamping. Otherwise the clamp would run twice, which is harmless but hides where the rule lives. The clamp moves into a small `stored_mtime` helper that every comparison and store goes through. A `find_record` helper returns a pointer to the `DirMeta` or null, using the same `entry_path_view` lookup that `dir_unchanged_mtime` already uses. `dir_unchanged`, `cached_size` and `dir_unchanged_mtime` all share it.

I could have kept `key()` and just cached the string, but the view-based lookup already exists in this file and avoids the allocation without new state. I still need to confirm that `key()` and `entry_path_view` produce the same text for every path. The records `store` writes under `key()` must be found by the view lookup, and before this only the mtime-based calls relied on that.

Edge cases. A directory with a negative mtime must still be stored as 0 and compare equal later. `dir_unchanged` therefore has to compare `stored_mtime(*mtime)` and not the raw value, because `dir_mtime` no longer clamps. A failed stat still means "not unchanged" and "not recorded". `dir_unchanged` keeps looking up the record before stating, so a path with no record costs no metadata read. I also need to check that the part of `record_dir_mtime` I am not touching keeps a prior size only when the mtime matches. `record_dir` now depends on that entirely.

Tests should pin down several cases. Recording with a size, then recording again without one, keeps the size while the mtime is unchanged and drops it after the mtime moves. A negative mtime round-trips through both `record_dir_mtime` and `dir_unchanged_mtime`. `dir_unchanged` and `cached_size` find records written by either recording path. An unknown path gives false or nullopt. A path whose entry view needs conversion into storage is still found.